The command-line import accepts a protocol name that stands for a folder in the export directory, such as "sub", "." or "..". The import dialog refuses such names with "Ungültiger Dateiname!". On the command line the import goes ahead and only fails when it tries to write the protocol file into a folder. The command line should refuse these names in the same way and with the same message, before any delivery is read or stored. Both front ends should follow one rule for the protocol name, so they cannot drift apart again.

Today the dialog's startImport does its own checks. It has an anonymous-namespace helper, ExportDirectoryProblem, built on Qt's DirectoryOfSetting and QFileInfo. IsNonEmptyFile decides whether question 7 (OverwriteProtocol) is asked. Then CheckFileName fills a CheckState, and NamesFolder adds BadFileName when the joined path is a directory. The CLI's runImport calls CheckFileName only, and then joins the trimmed name onto ExportDataPath itself. So the folder check exists only in the dialog, and that gap is the bug.

I want the rule to live in one place that both front ends call, with no Qt in it. In a new import/protocol_choice I put three functions. ProtocolPathFor takes the export directory and the typed name and returns an optional path. It is empty when the name fails IsShortFileName or when the joined path is a directory. ExportDirectoryProblem moves there too, rewritten with std::filesystem::is_directory and access(W_OK | X_OK). A setting shorter than three characters gets a trailing separator so that a drive or root still means a directory. ProtocolFileHoldsData is the old IsNonEmptyFile under a clearer name. I could have copied NamesFolder into the CLI, but two copies are exactly what caused the gap.

In the dialog the CheckState handling goes away. A refusal now always shows notices::InvalidFileName, where before it showed whatever notice the state was cast to. I think one message is right here, because the CLI already reports every refusal that way. runBatch gets the path that ProtocolPathFor returns. The overwrite question still uses the dialog's own joined path, which the dialog builds from a Qt-trimmed name, so the two paths should agree. The order stays as it is: export directory first, then the overwrite question, then the initialise question, then the name check. Moving the name check earlier would change what the user sees, and that is not part of this task. In the CLI, ProtocolPathFor replaces CheckFileName and its result goes straight into request.protocolPath. Once nothing else in these files uses check_state.h and field_validators.h, their includes go. Other users of CheckFileName still need a look before anything behind them could be removed.

For edge cases: "." and ".." resolve to directories after the join whenever the export directory exists, so they are caught. A name with blanks around it is trimmed before the join, so " sub " is caught as well, provided it passes IsShortFileName. A name that does not exist yet is not a directory and passes, which is what a new protocol file needs.

The test should run the CLI import with "sub" (created as a folder under the export path), "." and "..". For each one it should expect exit code 1, exactly "Ungültiger Dateiname!\n" on stderr, and nothing on stdout. It should then show that nothing from the delivery was stored, which proves the refusal comes before any reading or writing.